Files the program downloads arrive on disk carrying no sign that they came from the Internet. They also never go past the system's attachment handling, so Windows policy and the installed virus scanner never get to look at them. Each download should be marked as coming from the Internet, with the address of the page it came from, as soon as the file exists. Once the file is saved, it should be handed to the system's attachment service. If that service removes the file, the download should not be reported as saved. A volume that cannot hold the mark must not stop the download.

Today the Win32 implementation of ISystemServices handles message boxes, program starts, save dialogs and taskbar progress, but it has nothing that touches a downloaded file's origin. I need two new services on the interface. The first writes a Zone.Identifier alternate stream. The second passes a finished file to the attachment service and reports what became of it.

For the mark, I open path + ":Zone.Identifier" through the existing platform file_io helpers, which means including platform/stream.h, and write the text that the caller gives me. The download code builds that text; the test expects "[ZoneTransfer]", "ZoneId=3" and the HostUrl of the page. I return 0 on success, or a system error code, so the caller can choose to carry on. A FAT volume has no streams, so failing to create the stream is an expected case rather than a fatal one. A short write that leaves GetLastError at zero still has to come back as a failure, so I fall back to ERROR_WRITE_FAULT there.

For the attachment service, I spell out the CLSID and IID myself, as the taskbar code already does for kTaskbarList, so no extra GUID library is needed. I create the object in-process and hold it in base::Ref using Adopt. I give it a fixed client GUID of the program's own, because the service keeps per-client settings by that identity. Then I set the local path and the source URL and call Save. The result comes back as a three-way value. Unavailable covers creation or setup failing, which should not block the download. Removed covers Save failing, or the file being gone afterwards, since a scanner may delete it while Save still succeeds; I check that with GetFileAttributesW. Kept covers everything else. A plain boolean would merge "no service" with "refused", and the strip has to treat those two differently.

The fake system in the tests needs to record both kinds of call and return configurable answers. The download strip test should pin down four things: the mark is written before any content arrives, with the page address; the attachment service is called only after the file is closed; a Removed verdict leaves the line Short with a security-check note; and a mark error still ends in Saved. The download handler also needs a look, to make sure it calls both services at those points.